When the USB dongle is unplugged partway through an exchange, a failed transfer can be treated as passing instead of ending the exchange. The exchange should stop at its next failed transfer once the dongle is gone, so that an unplugged device is not mistaken for a working one.

Main::initialise builds USBResource with a presence callback that asks the user interface resource, through userInterface->getUSBState(). USBResource consults that callback when a transfer fails, to decide whether the dongle is still thought usable. The trouble is which flag it reads. Device-removal notices clear the display status's usbState. The user interface's own view apparently does not follow removal the same way, so after an unplug the callback can still report the dongle as present. The failure then passes instead of ending the exchange. I still need to check getUSBState to confirm this.

The fix is to point the callback at displayStatus().usbState.load(), the tray's dongle flag that removal notices already update. Capturing the userInterface pointer is then no longer needed. The USB resource constructor's dongle lookup stays as it is. The PresenceFlag comment should now say "present" and name the display status. A test should unplug the dongle during an exchange, fail a transfer, and check that the exchange ends rather than continuing as if the transfer passed.